The sources no longer match what the project's formatter produces. Tables, case labels, long calls and initializer lists are wrapped and aligned in mixed ways: some follow an older, narrower layout and some were hand-aligned. Running the formatter rewrites many files, so unrelated whitespace churn leaks into every real change and clutters review. I want this file, and the tests, benchmark and test helpers that go with it, brought into the formatter's current layout in one pass. Behaviour must not change at all, only whitespace and line breaks.

The font-spec parsing code in namespace twk is right as it stands. The kCharsets table of 19 CharsetName entries, the kStyles table in ApplyStyles, and the switch in ApplyFontSpec that dispatches on the field index all work. The problem is layout only. The charset table is aligned to wider columns than the formatter now picks. kStyles is split across two lines although it now fits on one. Cases 1, 3, 4 and 5 each spend three lines on a single statement and a break. Case 6 puts each if and else-if body on the same line as its condition. The formatter, as currently configured, probably allows a longer line and short case labels on one line, but does not allow short if bodies on the condition's line. So it disagrees with all of these spots.

I'd rather regenerate the layout by running the formatter over the whole file than patch a few spots by hand. Hand edits would drift again, and the point is that a later formatter run leaves the file untouched. For the same reason I won't adjust the settings to match the existing style. The mixed layout has no single rule behind it, and settling on the formatter's output is the only stable fixed point. The result looks a little inconsistent inside ApplyFontSpec. Cases 1, 3, 4 and 5 become one-liners, while case 0, case 2 and case 6 stay multi-line because they contain an if. Case 6 even grows, since each pitch assignment moves to its own line. I accept that rather than fight the tool with suppression comments.

Some care is needed. The values in kCharsets, from ANSI_CHARSET at 0 through OEM_CHARSET at 255, must keep their order and numbers, and the array size stays 19. The kStyles pairs keep the same four flags. In case 6 the else-if chain must still bind the way it does now, ending at the single break, with fpDefault, fpFixed and fpVariable mapping to the same FontPitch values. Reflowing must not move a trailing comment onto the wrong entry. This file has none in these spots, but the test tables with trailing comments in the companion files do.

Other files change in the same pass for the same reason. In the PDF canvas and printer tests, the width and paper-size case tables get repacked, and a long sregex_iterator loop header wraps. In the cell-parsing tests, the ModelStore lines list is repacked and the aligned trailing comments in the SplitRow and ParseCell grammar tables are realigned. In the benchmark, the ParseCell call and the benchmark::Counter assignment are rewrapped. In the print-resources test helper, the resource line list goes one entry per line and the DataSheet initializer is rewrapped. None of these touch logic.

Nothing new needs a test, since behaviour is unchanged. The existing suites should pass exactly as before, with the same case data. The PaperSizes table especially must still map each locale to the same Paper value after being split one entry per line. The useful check is that the build is clean, the tests are green, and a second formatter run over these files produces no further changes.